The season window's four captions (two "Conference Champion" captions in blue, two in red) are hard to read on the window's mid-grey background. Pure blue and pure red barely stand out against it. The captions should stay recognisably blue and red, but their colours need enough contrast with the grey to be read comfortably: a ratio of at least 3:1 by the Web Content Accessibility Guidelines measure. A test should guard against regressions.

The Pseason constructor paints its four captions with blue(0, 0, 255) and red(255, 0, 0) on a window whose palette gives a mid-grey. Measured with the WCAG relative-luminance formula, both saturated colours land close to the grey's luminance. That gives roughly 2:1 for the blue and about 1:1 for the red, below the 3:1 that large or bold text needs. The blue captions may lose their bold weight to fit their place, so I can't lean on weight either. The fix I'd reach for is to darken the colours themselves: navy (0, 0, 128) reaches about 4:1 and a dark red (96, 0, 0) about 3.5:1. Going lighter instead would keep the low luminance gap, and changing the window's grey would alter the whole look, so darker hues are the smallest honest change. I'll note the reasoning in a comment beside the colours.

In the Pseason test I want to check what is really on screen, not the constants. The test should read each Label1 caption's palette colour for its foreground role and the window's Window colour. It should confirm that the grey is 128,128,128, so a later palette change can't pass silently. Then it computes the contrast ratio with the sRGB linearisation (the 0.03928 threshold) and requires at least 3.0, reporting the caption text and the ratio on failure.

Contrast alone could be met by making everything black, so the test also checks that each caption keeps its hue. The first two are blue and the last two red. The owning channel must be non-zero and at least twice the sum of the other two channels. This needs algorithm and cmath.